Two tills syncing with the back office at the same moment should be handled at the same time when the store is PostgreSQL, each holding only its own till's lock. Today the server can end up working one request after another, so slow syncs queue behind each other and tills wait.

The server is a cpp-httplib TBackOfficeServer. It sets timeouts, a keep-alive timeout and an idle interval, but it leaves the task queue at the library default. That default size depends on the library build, and I probably can't count on it being sized for this work. Most of a sync's time goes to TLS and to waiting on the database, not to CPU. On PostgreSQL each in-flight request has its own store connection, so more threads do give real overlap. The store side is moving to a Serialize() hook at the same time, which is meant to let PostgreSQL skip the per-connection mutex. How each backend overrides it still needs a look.

I'll set new_task_queue to an httplib::ThreadPool of twice hardware_concurrency, clamped to between 8 and 32. hardware_concurrency can return 0, and the lower bound of 8 covers that. The upper bound of 32 stops one instance from taking all the database connections when several instances share a database. This needs <algorithm> for std::clamp.

The test should sync two tills at once with a pause before commit. On PostgreSQL it should see two sessions idle in transaction at the same time. On both backends it should check that each till ends up with its 9 rows.